In the customer accounts list, each account row is coloured by its situation: open, paid, or partly paid. When a row is selected, the amounts in it can become hard or impossible to read, because the situation's text colour ends up too close to the selection background. Selecting a row is exactly when the user wants to read it, before settling or reviewing it. Every situation's text should stay clearly legible on the selected row, and that should be checked automatically so it does not quietly break again.

The list in Tfrm_ListacontasReceber colours each account by its situation, and the grid then draws the selection highlight on top. For at least one situation, the text colour and the highlight as actually drawn are too similar. I still need to look at where the situation colour is applied, whether a delegate or the model's foreground and background roles. The likely cause is that a colour chosen to contrast with the normal background is kept unchanged when the highlight replaces that background. The fix belongs in that painting code, and I want a test that holds whatever that code ends up being.

Checking the colour roles in the model would only confirm what the code intends to do. It would not show what the user sees, because the style and palette decide the final pixels of a selected row. So the test shows the form, selects the row with setCurrentIndex, processes events, and grabs the viewport over the "Valor devido" cell in column 4. It takes the background from a pixel near the corner at (2, 2), which should sit inside the cell's padding. For the text colour, it takes whichever pixel in the cell contrasts most with that background. That avoids having to find glyph positions and copes with anti-aliasing, because the darkest or lightest stroke pixel is the text's real colour. The contrast uses the WCAG ratio, which runs from 1 to 21, computed from relative luminance with the usual sRGB linearisation. I require at least 3.0. That is a floor for readable text, not a strict accessibility target, and it fails clearly when text and highlight nearly match.

The fixture has to produce all three situations for one customer. I open a sale for customer 7 and create three accounts. One stays open. One is settled in full through QuitarConta. The third is marked QUITADA 'S' with only 5 of 30 paid, written straight to CONTAS_RECEBER, which puts it in the partly paid state. For each account I find its row with LinhaDe and use column 12's text in SCOPED_TRACE, so a failure names the situation that broke. Each situation is checked while its own row is selected, because the fault only shows in that state.

The helper needs std::max/min and std::pow, so the file gains <algorithm> and <cmath>. One fragile point is the corner pixel: if a style draws a focus frame exactly at (2, 2), the sampled background would be wrong. I'll watch for that, but the cell's padding should normally keep the sample inside the fill.